Two keyboard problems in the main window. First, the plus, minus, asterisk and slash keys on the numeric keypad do nothing on X11. The zoom commands 320–323 are bound with the keypad modifier, but X11 delivers those keys without that modifier. Second, F5 is meant to refresh the layout of an open graph, yet it has only ever been allowed to do nothing. What is wanted: the keypad keys trigger their commands however the platform reports them, and F5 does nothing only when there is no graph to lay out. The main-window tests should pin both down.

Today the accelerators data checks the keypad keys only with Qt::KeypadModifier set. On X11 the shortcut map probably sees a plain Key_Plus, Key_Minus, Key_Asterisk or Key_Slash with no modifier, so a binding that requires the keypad modifier never fires there. I want the commands 320, 321, 322 and 323 also reachable by those keys with no modifier, and new rows in accelerators_data to cover that. The existing keypad-modifier rows stay as they are. The binding code itself still needs a look, to be sure the unmodified keys don't clash with a text field or another shortcut.

The test f5DoesNothing pretends F5 is inert in general. The new graph-window test shows RefreshLayout is meant to be enabled once a graph is open, and that running it should clear the overlaps a bigger style creates. So the main-frame test should state the narrower truth and be named f5DoesNothingWithoutAGraph.

The test's setup already points at a store that does not answer, so no graph is open. It should call frame->UpdateCommandStates() before pressing F5. Otherwise the command may simply not have been evaluated yet, and the test would pass for the wrong reason rather than because RefreshLayout is disabled. It must still check that the handler did not run and that no messages appear. The enabled case belongs in the graph-window test, where the refresh is run through the registry.